Dates and times in the status bar, the session log and the "Erzeugt am" lines follow whatever locale the environment has. The wanted form is always the German one ("14.12.2026", "09:05:03"). Error boxes also show the raw English what() text, or mangle it as local 8-bit, even when the file layer has a German message. An external program started from the front end should have its output visible in a console window, and the windows should stay painted while it runs.

Right now NowText builds a default QLocale and uses ShortFormat for the date and LongFormat for the time, so the result depends on the machine. The status bar does the same thing separately, and its test compares against QLocale() as well, so a wrong format would never be caught. I want one German QLocale (German, Germany) with fixed patterns "dd.MM.yyyy" and "HH:mm:ss", exposed as DatumText and ZeitText in this header. Then the status bar, NowText and the file headers all share one definition. The status bar test can check DatumText(QDate(2026,12,4)) == "04.12.2026", ZeitText(QTime(9,5,3)) == "09:05:03", and a caption matching \d\d:\d\d:\d\d, and none of that depends on the environment's locale.

For errors, ReportException calls QString::fromLocal8Bit(e.what()). I'll add Meldung. It uses a dynamic_cast to FileError and prefers german() when that text is non-empty. Otherwise it falls back to what() read as UTF-8. The graph dialog can then use Meldung instead of fromUtf8(e.what()).

scexe currently uses QProcess with forwarded channels and a blocking waitForFinished. That forwards the output only to where the front end's own console output goes and leaves the windows unpainted while the program runs. I'll hand the run to RunInConsole in shell/konsole.h, which fills last_exit_status. Its behaviour still needs a check: no user input during the run, -1 after a crash. The doc comment of scexe needs updating to describe this.